Route numbers on the map are drawn as plain text along the road, the same way as street names. So "I 5;US 101" comes out as a raw string, and once street names take over at closer zoom, the numbers vanish even on interstates. Route numbers should look like the shields drivers know: an interstate shield, a US route shield, and so on, one per route when a road carries several. They should repeat along long roads without crowding each other, work in monochrome, and stay visible on major roads at street zoom.

Today `paint_labels` picks one string per road piece. From zoom 12.5 it uses `short_name(road.name)` if the road has a name, and otherwise it uses `road.ref`. That string goes through `is_drawable_text` and then becomes a single `Stretch` drawn as text along the longest nearly straight run. This is why refs only appear as text. It is also why a named interstate at street zoom loses its number. And a road whose name fails `is_drawable_text` is dropped entirely, even if its ref would draw fine.

I'll split the decision in two. The name stays as it is, but is only taken when it is drawable. The ref becomes a separate "shielded" candidate. It applies to roads that are not `RoadClass::local` and whose ref is drawable. It shows below 12.5, or at any zoom for interstate and highway classes, or whenever the piece has no usable name. A piece can then push two stretches sharing the same endpoints and length. `Stretch` gains a `route_number` flag so the placement loop can send shield stretches to a new `place_shields` instead of the text-along-line path. I'd rather keep both in the one stretch list than run a second pass. That way the joining of a road's pieces, the class ordering and the `place_label` collision test all apply to shields unchanged.

Joining needs care. `same_street` relies on the pack keeping each string once, so two stretches match by data pointer and size. If a ref and a name ever share storage, a name stretch could be joined onto a shield stretch. So `same_street` must also compare `route_number`. The sort comparator orders by class and name. I should check whether it also needs `route_number` as a tie-break to keep a shield run and a name run from interleaving. Probably it does, if identical strings can occur.

`place_shields` splits the ref with `split_route_refs` into at most `k_most_shields` numbers, each with a kind. It sizes each shield with `shield_width` from the measured bold number and a height of 15 times scale. It lays them side by side with a 2 pixel gap and gives up if the stretch is shorter than the row plus 10. It places between 1 and 6 copies spaced along the stretch. A copy is skipped if the same route was already placed within 300 pixels, checked against `m_names`, or if `place_label` rejects its box. Text colour comes from `shield_text_colour`, so monochrome works. Interstate and US route shields narrow below, so their numbers get a small lift.

There are edge cases. A ref that splits into nothing returns early. A road with an undrawable name but a drawable ref now gets a shield instead of nothing. Local roads never get shields even when they have refs. At street zoom a named highway shows both its name and its shield. A named road of a lesser class shows only its name. Other route kinds depend on what the shield helpers support, and that still needs a look.

Tests should pin down several things. A multi-route ref gives one shield per route, in order. Local roads get none. At zoom at or above 12.5 an interstate or highway keeps its shield beside its name, while a named road of another class does not. Stretches shorter than the shield row get nothing. Repeats of one route stay at least 300 pixels apart and never exceed six per stretch. Name stretches and shield stretches of the same piece are never joined together.